The reply-flood benchmark judges each flood from a single long run against loose, hard-coded limits, so one noisy run decides pass or fail. Its verdicts also print in their own format, apart from the other benchmarks. I want each flood measured several times, with shorter runs, so a full pass takes about as long as before. The verdict should use the median where a typical figure matters and every run where a worst case matters. The limits should be tightened to what the window should really manage, and the rows should print like the other benchmarks' targets so they can be gathered into one table.

Right now main runs a quiet baseline, one 1 KiB flood, one 100-byte flood and one paced 92 KB/s run. A flood run lasts 60 s by default, and the quiet and paced runs last a sixth of that, at least 10 s. Each flood then passes through a local check lambda. The lambda tests click p99 under 100 ms and max under 250 ms, both requiring no missed clicks, plus the sweep at 50 % of its quiet rate and two memory-growth bounds. The result is a single "met" flag. A single sample per flood is fragile: one scheduling hiccup on the machine can fail a p99, or hide a real regression. The sibling benchmarks are moving to a shared Targets helper in bench_window.h. It takes per-run vectors and judges a row either on the median (onMedian) or on every run (onEveryRun), and it prints "  row " lines for the bench script to collect. This one should use it too.

I'll cut the default to 30 s and make the short runs a third, still at least 10 s. Then I'll run the two floods three times each, alternating 1 KiB and 100 B so that drift over time hits both alike. The order becomes quiet, then six floods at indices 1 to 6, then the paced run last. Odd indices are the 1 KiB flood and even ones are the 100-byte flood. The loop over k from 1 while k + 1 < runs.size() leaves the paced run out. That parity is the thing to get right, because it decides which figure goes in which vector. A test or a quick read of the output should confirm that the 1 KiB row carries three figures and the 100-byte rows carry three each.

Missed clicks need care. The old code folded "missed == 0" into the p99 and max checks as a separate condition. With per-run numbers handed to Targets, I'll append one 1e9 ms entry per missed click to the delays. A lost click then drags up the percentile and the maximum, and fails the row on its own. The rows are: 100-byte p99 on the median below 50 ms, 100-byte max on every run below 100 ms, and 1 KiB p99 on the median at most 15 ms. The max row is a worst case, so the median would be the wrong test for it. The 92 KB/s drop count stays a plain check, with the byte count as its text.

The sweep-at-half-quiet-rate test becomes an aim printed beside the targets, over all floods, and no longer gates the exit code. That suits a figure that depends so much on the machine. For memory, the old pair of bounds (under 10 MB after 10 s, under 30 MB overall) turns into one every-run row. It says growth after each run's own first 10 s is at most 2.0 MB, and it covers all eight runs including quiet and paced. The first 10 s hold the start-up of a flood's buffers, and after that the footprint should be flat. I'll note that in a comment. I'll add printLoadBefore at the start, as the siblings do, so the output shows the machine's load before anything runs.

The per-port table would get far too wide with eight columns. I'll show only the first run of each flood, indices 1 and 2, and the paced run, through a small index array. The header comment has to describe the three rounds and the new defaults. The exit code becomes targets.allMet(). Printing the targets after the load lines keeps the row lines at the end, where the gathering script probably expects them, though I should look at how scripts/bench.sh reads them.

To verify, I'll run it once with a short argument, such as 10 s, which makes the short runs 10 s too. I should see eight load lines, the 3-column port table, five row lines, and an exit status that matches them. Forcing a missed click should turn the max row to MISSED.